The language tests miss some captions. The check that every caption fits its control looks at labels, buttons, check boxes, list boxes and menu bars. It does not look at radio buttons or group box titles, so a translation that overflows one of them passes. The language-switching test also never confirms that the price entries in the donation window's list change with the language. I want both gaps closed, so that a clipped or untranslated caption in those places fails the suite instead of reaching users.

Clipped walks a window's children and reports any text wider than the room its control leaves. Today it covers QCheckBox, with 20 pixels taken off the width for the indicator, and QComboBox items, with 28 taken off. It has its own handling for labels, buttons and menu bars. Radio buttons and group boxes are never visited, so their translated captions can overflow without any test noticing. I'll add both to the same check lambda rather than write a separate routine, so the report format stays the same. A radio button has an indicator much like a check box, so I'll reserve the same 20 pixels. A group box title has some inset, and I'll reserve 16. These margins are estimates, not values measured from the style, and may need tuning if they flag false positives. The comment above Clipped should list the new kinds of control.

In EveryCaptionFitsItsControl, each window is shown and then measured at once. Widths can still be stale at that point, because geometry is probably settled through queued events after show. Calling QCoreApplication::processEvents before measuring should make the widths reflect the laid-out window. Otherwise the new radio and group box checks may compare against default sizes.

In SwitchingUpdatesEveryOpenWindowAndTheSliderCaptions, I'll check the first entry of the donation window's ListBox2. Before the test switches to German, that entry should read "$1.50 - un bon café". This pins down that list widget items are rewritten on a language change, not just window titles and menus. The test needs the QGroupBox, QRadioButton and QListWidget headers.